In the letters pass of the quick rebuild, the progress count can be wrong. When a row already has its sorted form but still lacks its letters key, it can be counted and shown twice, once by the statement meant for rows with neither key and again by the statement that fills in the letters. Each row of the selection should be counted, shown and written exactly once, so that progress and totals match the rows actually rebuilt and the pass's bookkeeping stays trustworthy.

Every UPDATE in quickPass filters with the `selected` suffix. That suffix puts the counting call, RebuildRow (through `steps.take`), behind `CASE WHEN [key] IS NULL`, so the call only fires for rows of the selection. In the letters pass, the first UPDATE adds a separate `AND [Sorted] IS NULL` term before that suffix. SQLite does not promise to test WHERE terms in the order written. It may evaluate the CASE, and so call RebuildRow, for a row whose Sorted is already set, and only then reject the row on the Sorted test. That row is counted but not written. The second UPDATE, which fills Letters from Sorted, then counts it again.

The CASE already exists to impose an order. So I want the Sorted test inside the CASE condition, not beside it as its own AND term. I'll turn `selected` into a small lambda that takes extra null tests and appends them to the WHEN clause. The Sorted-only pass and the second letters UPDATE pass an empty string, which leaves their SQL as it is today. The first letters UPDATE passes `AND [Sorted] IS NULL`. I'll also extend the comment to say why the call has to sit behind the CASE. The rowid range term stays outside. It probably drives the scan through the rowid rather than acting as a row filter, but its ordering is still worth a look.

A test should build a table with some rows missing both keys and some with Sorted set but Letters null, then run the letters pass. It should check that the number of rows counted equals `written`, and that each row appears once. A run of the non-letters pass should still count only rows whose Sorted is null.